The harvester searches for one keyword at a time, so the user has to wait and retype for each new term. Users want to enter many keywords at once, one per line, in a "批量关键词" dialog and have "搜  索" harvest them one after another. Cancelling the dialog should change nothing.

The session will ask UserDialogs for the queue's lines with a prefill, and that request has to reach a real dialog in the window. The Qt implementation of UserDialogs today answers only message boxes and the save dialog, through QMessageBox and the file dialog. I am adding an AskKeywords override that builds the new KeywordQueueDialog from the prefill and runs it modally. When exec() returns anything other than QDialog::Accepted, it returns nothing, and the session reads that as a cancel. Otherwise it returns the dialog's Lines() exactly as typed.

The dialog does no trimming, blank-line removal, de-duplication or GBK checks, because the session already owns those rules and the test doubles bypass this code entirely. That includes the scripted dialogs that return queued lines and record each prefill. Every other UserDialogs implementation needs a stub as well. Tests should pin down that cancelling leaves the queue untouched and that the prefill shows the queue or the current keyword.